Console answers are read through a bare stdin stream, and the check for a UTF-8 mark or UTF-16 text at the start of that input runs only where a prompt takes its first character through one special helper. Any read that reaches the stream another way would probably see the raw mark. The port-mode and SMBus address prompts also repeat the prompt, read and reject steps by hand. I want every console read to go through the same start-of-input check. I also want every value prompt to print, read and refuse entries the same way, with the same messages, so that scripted answers behave the same at every prompt.

Today `read_number`, `read_answer_char`, `skip_hex_x` and `clear_flush` all take a `std::FILE*`. Only `first_char` goes through `con_getc_at_start`. That helper checks whether the stream is `g_con.in` and whether `g_con.in_started` is set. Only on the very first character does it drop a UTF-8 mark or flag UTF-16 input. Every later character comes straight from `std::fgetc`. The start-of-input state lives in two loose fields of `g_con`, so correctness depends on each caller going through `first_char` first. That is fragile, and probably not true for every reader in the project.

The fix is to give the console input a small reader object, `console_reader`, and pass it everywhere a stream was passed. It owns the started and UTF-16 state. Its `get` runs the check on its first call, whichever function makes that call. `first_char` then reduces to flushing output and calling `in.get()`. `report_end_of_input` asks `g_con.in.utf16()` instead of reading a field. `unget` wraps `std::ungetc`, which does nothing for EOF. That lets the trailing `if (c != EOF)` guard in `read_number` go, and the two pushback sites can call it unconditionally. I prefer this to adding more `in == g_con.in` checks inside the helper, because that keeps the global test and still leaves raw `fgetc` calls around.

The second need is the duplication. `ask_value` and the port-mode loop both print a prompt, call `read_number`, handle end of input, call `clear_flush`, and then sort too-large, number and negative cases. I split this into `read_entry`, which prints, reads, reports end of input and discards the rest of the line, and `take_entry`. `take_entry` refuses a too-large entry, stores a number into `*value`, leaves `*value` alone when there was no number, and refuses a negative result. `report_too_large` and `report_negative` then have no users left. Their messages move inline into `take_entry` with the same text. `ask_value` becomes a loop over the two, and it still runs the command's check only after `take_entry` accepts.

There are edge cases to keep. `value` starts at -1 in `ask_value`, so an entry without digits on the first ask still gets the negative message with -1. A later empty entry still reuses the previous value. The too-large check still comes before the number is stored, as the old `ask_value` path did. When UTF-16 is detected the first `get` returns EOF, so `read_number` reports end of input at once. Later calls fall through to plain `fgetc`, as before. The CR and LF handling in `read_answer_char` must still treat a lone CR, or a CR followed by LF, as one line end.

Elsewhere, the header drops `<cstdio>` for `base/console.h` and declares the new functions. The source no longer needs its own include of the console header. `g_con` is initialised with `console_reader(stdin)`. The port-mode loop builds its prompt with `std::to_string`, which must give the same text the old `%d` format did. The SMBus slave-address prompt switches to `read_entry` too. Every other caller that passed `g_con.in` as a `FILE*`, or read `in_utf16` or `in_started`, still needs a look.

Tests should feed a reader built on a memory or temp file. They should pin down that a UTF-8 mark is skipped when the first read is not through a prompt, and that UTF-16 input ends the first prompt with the UTF-16 message. They should check that `0x` alone reads as 0 in hex, and that 0xFFFFFFFF reads as -1 while larger values are too large. They should check the exact too-large and negative messages and re-asking, both from `ask_value` and from the port-mode loop. Finally, they should check that `read_answer_char` treats CR LF as one answer.